When the database server hangs, so that its port takes connections but never answers, trying to restore a lost connection blocks every operation for the client library's own long connection timeout. Instead, a reconnection attempt should give up after a few seconds with a database error, and the database should stay open for the next try.

Today RestoreLostConnection closes the QSqlDatabase and calls open once. A refused connection fails quickly. A silent server, one that accepts the TCP connection and then sends nothing, leaves open() waiting for the client library's own timeout, and every operation that tries to reconnect stalls with it. Qt's open() offers no per-call timeout for this, so I want to probe the server first with a short bounded attachment. That probe is firebird::probeAttachment, built from connectionString(HostName, Port, DBName) and given the credentials and CharSet. If the probe raises EDatabaseError, that error propagates, and open() is never attempted. I skip the probe when HostName is empty, since a local database has no network wait to bound. The timeout goes in a named constant of five seconds. The header comment on RestoreLostConnection needs to say that it now gives up after a few seconds.

A test should pin down the hung-server case. It binds a loopback listener on an ephemeral port, accepts nothing, and points the probe at that port with a one-second timeout. The probe must throw EDatabaseError rather than hang.